When a file is played there is no way to tell whether step messages reach the MIDI device on time. I want, on request, a report after playback of how long after its own timestamp each stamped step message was handed to the port, as median, p99, p99.9 and max. Where the device keeps its own counts, the report should include those too. This would make timing trouble visible and let me tune the sender margin.

Today MidiPortTable::send cleans the packed message and reads the clock only when stampNs is 0, using that reading as "now". It then forwards the message to the open port under sendGuard_. Nothing records how far behind its stamp a stamped message arrives, so lateness is invisible. I'll read the clock on every send so I have "now" whether or not the message carries a stamp. Only messages with a stamp of their own count: a zero stamp means "now", so its delay is meaningless and it gets no sample. For a stamped message I feed now − stamp into a histogram kept per open port (in OpenPort, so it starts empty with each handle). I record inside the lock and only when the handle is still open. A stamp in the future gives a negative delay, which should count as no delay. I need to confirm the histogram clamps that.

The stats accessor takes the same guard, returns empty figures for an unknown or closed handle, and adds the port's own deviceCounts(). The header gets the virtual deliveryStats, and playback prints the figures behind a stats option. A test should pin down that only stamped sends are counted, that percentiles come out at bin upper edges, and that max is exact. It should also check that early stamps don't inflate the figures and that closing or reopening a handle resets the count.